The picture loader refuses anything over a fixed size: 64 megapixels, with four bytes a pixel once read. Scans of large sheets go past that, and today nothing can be done about it. lantrix-scan should accept a --max-megapixels option that raises or lowers the limit for that run. Programs that set nothing must keep the present limits and the same "too large to open" message. The limit has to hold for every picture read in the process, including pictures read on other threads, and it should be set before any picture is read.

Today ReadChecked compares the reader's size against the constants kMaxPicturePixels and kMaxPictureBytes. Through a function-local static, it also sets Qt's allocation limit once, to kMaxPictureBytes in megabytes. Qt's own limit exists only so that Qt fails early, while the size check gives the clearer message. Both come from compile-time constants, so a caller cannot change either. I keep the constants as defaults, store the pixel limit in a std::atomic<qint64> and read it through MaxPicturePixels. MaxPictureBytes stays tied to it at four times the pixels, so the two checks cannot drift apart. Relaxed ordering is enough because the value is a plain setting, and readers on other threads only need to see some whole value.

Qt's allocation limit is a single process-wide int, so SetMaxPicturePixels has to update it as well. Otherwise a raised limit passes our check and then fails inside Qt. I move the conversion into a helper that divides bytes down to megabytes and clamps at INT_MAX. The static initializer in ReadChecked now starts from MaxPicturePixels() rather than the constant. If the setter ran before the first read, the initializer writes the same value again. If it runs afterward, the setter has already updated Qt. The header says to set the limit before reading, because Qt's value cannot differ from one thread to another.

Edge cases need care. Huge pixel counts make pixels * 4 overflow, and a limit under one megabyte divides to a Qt limit of 0, whose meaning in Qt I still need to check. The option parser in the tool should reject such values. Tests should pin down that the defaults equal the constants, that MaxPictureBytes is four times the pixels, that a picture above a lowered limit fails with the same message, and that one above the default loads once the limit is raised.